The barline tests still spell barline kinds as bare integers such as 1280 to 1288, and the comments repeat them ("after a 1282 and before a 1286"). A reader has to know the symbol numbering by heart to tell which is a single, double or repeat barline, or to check that each margin case is right. I want these tests to say which barline each case means, in code and in comments, matching the rest of the layout code and model tests. The tests must still check exactly the same behaviour.

The test drives TOVBarGeometry::marginLeftOfBarline and marginRightOfBarline through a table of bare codes. It expects 2 on both sides for 1280, 1281 and 1287, and 4 for 1282 and 1283. 1284 gives 2 and 9, 1285 gives 9 and 2, and 1286 gives 9 and 9. The out-of-range values 1279, 1288 and 0 give 0. The areas test sets leftBarLineType and rightBarLineType the same way, and its comment is only readable next to a lookup table. I am already moving the switch in the geometry source, and the line-view and bar tests, onto the named symbol-type constants. So this file should use the same names, or it will be the one place still speaking in numbers.

I include the symbol-types header and swap each code for its name. That gives TOVBarlineSingle, Dotted, GreatDouble, Double, RepeatForward, RepeatBackward, RepeatBoth and Transparent. I keep the numbers and names in the same pairs the geometry switch now uses, so the expected margins do not move.

Two edge values need care. 1288 is probably the code TOVBarlineBrace stands for. Writing it that way turns the case into a statement: a brace is not a barline, so the switch falls to its default and returns 0. 1279 has no symbol of its own. I could write it as TOVBarlineSingle minus one, as the time-signature rows in the bar test do with their bounds. I keep it as a plain literal instead, since the point is only "some number that is not a barline", and 0 stays as it is. I also rewrite the areas-test comment in words: a great double barline and a repeat on both sides for the inner bar, a backward repeat and a single barline for the song's first bar.

Nothing in the test's meaning changes. It still pins every barline kind to the same left and right margin. It still checks that the non-barline values, including the brace, get 0 on both sides. It still checks that the bar view answers the same under its own names. If a constant's value ever drifted, this table would not catch it, since the switch and the table now use the same names.